The export button on the Mac power page responds to clicks anywhere in its widget. That includes the transparent margin reserved for its drop shadow and the corners outside its rounded capsule. A click that visibly misses the button still starts an export. Only clicks on the drawn capsule should count, so the button behaves the way it looks.

Right now ExportButton paints its capsule inset by shadowRoom on every side, using capsuleRect(), so that the shadow has space to draw. It never tells QAbstractButton which part of it can be hit. The default hit test probably accepts any point inside rect(), so the shadow margin and the corners outside the rounded ends all fire clicked. My fix is to override hitButton and test the point against the same capsule path used to draw the button: Theme::SurfaceShape::capsule().path(capsuleRect()). This is better than checking only against capsuleRect(), because a plain rectangle would still accept the empty corners outside the rounded ends. I add half a pixel before calling contains, so the test uses the centre of the pixel and edge pixels are decided the way they are painted. The header declaration goes in the protected section beside paintEvent.

The test should build the button at its sizeHint, click a range of points and count clicked signals. Points that must click are the middle, just inside the leading end at room + 2, and just inside the top edge at room + 1. Points that must not click are the shadow above, below and beside, each at half of shadowRoom, and room + 1 diagonally, which lies inside the bounding rectangle but outside the rounded corner. That last point shows why a plain rectangle check is not enough.